Giving back the bytes a load is done with only releases whole huge pages inside the range. When a range covers a large part of a huge page but not all of it, none of that huge page is returned, so up to nearly two huge pages per column can stay held for nothing. The memory a range covers should also be returned where the range holds half or more of a partly covered huge page, and still never any bytes outside the range.

Right now DropHugePages rounds `begin` up and `end` down to kHugePage and calls madvise with MADV_DONTNEED only on what lies between. A partly covered huge page at either end is kept whole, and a range inside one huge page gives back nothing. The header justifies this by saying that splitting a huge page costs far more than it frees. That holds for a small sliver, but not when the range holds most of the page. So I plan to work at the system's small page size, read once from sysconf(_SC_PAGESIZE), and cut back to huge-page bounds only at an end where the partial huge page is less than half covered. Using a half threshold keeps the rule simple. It splits a page only when the range holds at least half of it.

The edge cases are in the arithmetic. A range inside a single huge page has its first whole boundary past `end`, so I clamp with the minimum of that boundary and `e`. The same huge page is then checked from both sides. When it is less than half covered, the two clamps cross and from ≥ to, so nothing happens. An end that already sits on a huge-page boundary gives zero and changes nothing. The header comment and the ReadRecords comment need rewording. The test should check four things: a mostly covered first page drops from the first small page, a mostly covered last page drops to the half, a range inside one page drops small pages inward from both ends, and a range under half drops nothing.